When zcon cannot reach its password tool, for example because the install folder path is too long, it exits with status 1 and says nothing. In an api session the peer never learns why the session ended. The failure should be reported to the peer over the session, while the terminal stays silent.

Today, the PasswordToolOfAnyInstallFolder test starts zcon from each install folder with no arguments. For rows whose `shown` is empty, it only checks exit status 1 and empty terminal output. Nothing reaches the simulator, so an api client sees only a dropped session. I want the api path to send a password-access failure message before exiting. The exit status stays 1 and the pty output stays empty, so the terminal stays quiet. I'll pass `-t api` for the failing rows and `-t telnet` for the rows that expect `kGreeting`. That keeps the greeting rows unchanged, and the test then waits for the simulator to receive "Password access failure.".

Sending that message means zcon has to know its session type before it tries the password tool. That is probably why type validation changes. In the Startup table, a bogus `-t` no longer appears in the same batch as the other invalid-argument reports. It gets its own row, which prints "Invalid type" and then usage and exits with 1. I still need to check how argument parsing orders the type check against the other arguments.